The updater's manifest, signature, whole-file, chunk and chunk-list requests, and the uninstaller's survey requests, each set up their own network handling. Some use a shared fetch helper and some use raw Qt replies. They probably do not all follow the network settings in service.ini the same way.

When a request fails because of a proxy, an untrusted certificate or a redirect to a less safe address, the failure window reports it only as "server unreachable" or "unknown". Nobody can then tell what to fix.

Every request the run makes should follow the same configured rules, and these causes should reach the window as distinct failures.

Today UpdateWork::start creates a QNetworkAccessManager with NoLessSafeRedirectPolicy and wraps it in a Fetcher that carries the stall timeout. Downloads and DeltaUpdate go through that Fetcher. The manifest and signature requests do not: they build QNetworkRequests by hand through requestFor, which sets a transfer timeout, the manifest alone caps its read buffer at replyBuffer, and both connect with Qt::DirectConnection. The uninstall widget has a third path, its own manager. Its repllyFinished checks error() and a 2xx status itself, then disconnects so that only the first reply is handled. Failure causes come from causeOfStatus, which looks only at the HTTP status: 404 or 410 means NotOnServer, 0 means ServerUnreachable, and anything else is Unknown. A proxy or certificate problem usually arrives with status 0, so it is shown as an unreachable server.

The fix is to put every request behind one session type that is built from the ServiceConfig through Net::optionsFor. Each request then comes back as a Net::Transfer that can report its own failure kind. I prefer this to extending Fetcher, because three call sites would still each have to set up the redirect policy, timeouts and configuration. causeOf takes a Transfer. It first maps ProxyUnreachable, ProxyRefused, Certificate and InsecureRedirect to their FailureCause values, and only then falls back to the existing status rules. That order matters: a failure at the transport level must not be read as a status-0 "unreachable". failureOf and manifestArrived both switch to causeOf.

Some bounds and settings now have to live inside the session and need checking there. The 1 MiB replyBuffer and DeltaUpdate's 256 KiB buffer are no longer passed in. I have to confirm that the session still stops reading the socket while data waits, or a large download could build up in memory. Qt decoding compressed bodies is also a risk: its decoder can expand a small block into a huge one. The manifest's comment now says it is decoded here, under the cap, so the explicit "gzip, deflate" header still has to keep Qt from decoding. Stalls stay the job of RateWatch and minBytesPerSecond; I only reword the comment about trickling servers.

Ownership changes as well. The destructor disconnects and then deletes the transfers instead of calling abort, and it keeps the rule that every handler is deaf before any transfer ends. endTransfers and watchTransfers still call abort. watchTransfers depends on an abort ending its download at once through downloadDone, so Transfer::abort has to emit finished synchronously. I drop Qt::DirectConnection because UpdateWork and its session live on the same worker thread, which makes the automatic connection direct anyway. Still, that is worth checking.

In the widget, the session is built from ServiceConfig::load(appDir), and the reason-list transfer is parented to the widget and connected to reasonsArrived. Since only the reason-list transfer is now connected to reasonsArrived, the disconnect after the first reply is no longer needed. The fire-and-forget survey post is also parented to the widget so that it is cleaned up. The success check becomes !failed(), so failed() must count non-2xx answers as failures. DeltaUpdate takes a Net::Session in place of the Fetcher, and the header for UpdateWork swaps its forward declarations and members to match.

Tests should pin down the following:
- causeOf maps each transport failure to its cause even when the status is 0.
- 404 and 410 still give NotOnServer, other statuses give Unknown, and 0 without a transport failure gives ServerUnreachable.
- Aborting an active download triggers downloadDone right away.
- A compressed manifest that inflates beyond manifestCap is still refused.
- The survey treats a 500 answer as failed.